While the segmenter is starting, a termination request (SIGTERM, SIGHUP and the like) goes unnoticed: the wait for its readiness file holds the window's thread, so the loop never gets to the request. Quitting should take effect during that wait as well, not only once the segmenter is ready.

Right now WatchTerminationRequests opens a non-blocking pipe and installs OnSignal, and all OnSignal does is write one byte into the pipe. The window loop watches the read end of that pipe. That works only while the loop is running. RunSegmenter sits in a sleep-and-poll loop until the readiness file appears, and during that time nobody reads the pipe. I want to add a query that never blocks. A volatile sig_atomic_t flag is one of the few things a handler may set and stay async-signal-safe, so OnSignal sets it next to the byte write, and TerminationRequested reads it. I could have the polling loop read the pipe instead, but that would drain the byte the window loop still needs, so I'll leave the pipe alone.

RunSegmenter will check this flag on each pass and throw RunInterrupted. Since other code may now call WatchTerminationRequests more than once, a second call should hand back the existing descriptor rather than create a new pipe and install the handlers again. I also need to update the header comments. Tests should check three things: the flag is false before any signal, raising a watched signal sets it and still makes the pipe readable, and calling WatchTerminationRequests twice returns the same descriptor.